When saving a record with memo fields fails partway, memo blocks leak. Blocks taken from this open's spares, from the free list, or appended to the file stay unreferenced and are lost for good. This happens when a block image can't be written, when a later memo value of the same save fails, or when the record write fails. A full disk can fail every save for a while, so these leaks add up and the memo file grows. Failed saves should give back every block they took. A full disk should be reported as disk full, not as a generic memo access failure.

Today `WriteChange` shrinks `spares_` by `from_spares` before it writes anything. So if the appended blocks or the header fail to write, those spares are already gone from memory and the change never gets them. After the header has taken blocks off the free list and counted the appended ones, a failing `WriteBlocks` simply returns. Every block in `blocks` then belongs to nobody: it is off the free list, inside the block count, and referenced by no record. Failures also collapse to `kMemoAccessFailed`, even when the file's last error says the disk is full.

I want a failure before the header commit to change nothing. So I move the spares truncation to after step 2. Then an appended-bytes failure or a header failure leaves the spares, the free list and the block count as they were, and the appended bytes past the count are simply unused. After the commit, a failed `WriteBlocks` puts all of `blocks` (spares, taken and appended) back into `spares_` and clears the list, so the change keeps nothing. I could instead return them to the free list, but that needs another header write, and that write is likely to fail the same way on a full disk. Putting them in the in-memory spares costs no I/O, and the next save of this open reuses them. The append and header writes also report through a helper that maps the file's last error to `kDiskFull` or `kMemoAccessFailed`.

The caller needs the same idea one level up. In `UpdateOne`, values already written but not yet switched hold blocks nothing references. If a later value, the record write or a switch fails, those changes must be abandoned and their `new_blocks` turned into spares. It also has to pass `kDiskFull` through. A test should fill the disk so that writes fail at each step, repeat failing saves, and check two things: the returned code is disk full, and once space returns the block count grows no further than a single successful save needs.